When a folder is renamed, its documents' wiki entries are supposed to follow their cards to the new place. Two cases break this today. If a build was killed half-way, the entry lists a card that was never written, so the entry is not moved. The cards that were written then sit unlisted at the new place and block the new name's card names for good. A document removed while its takedown is still owed, and then moved with its folder, leaves cards behind the same way. Both need to settle on the next pass.

MoveWikiDocs checks each recorded card of the old entry before handing the entry over. The card must be under the old node's `.wiki`, gone from there, present as a regular file at the new place, and not already listed. It stops at the first card that fails, and it moves the entry only if every card passed. A card recorded by a killed build exists nowhere, so it fails the check and the whole entry stays put. The cards that did move with the folder are then listed by nobody and take up names the new document needs.

I want to keep breaking when a card is outside fromDir or still sits at its old place. At the new place I classify what I find. A regular file is carried over. A missing file counts as unwritten and is dropped. Anything else, including a name some other entry already lists, stops the loop. The entry moves only if every card was checked. If nothing was found at all but some cards were missing, I refuse the move, because that is more likely a namesake in another folder than our moved folder. An entry with no cards still moves as before.

For a document that is gone, the caller will offer the move with `mv.gone` set. I remove the entry, take away the cards I found via removeWikiCard, and skip re-adding it. So I set `moved = true` before that branch, so that finish still runs. Tests should cover the killed build followed by a rename, the edited-during-rename case, and that no later pass fails or repeats.